The test helper that sets the TZ environment variable for a scope and restores it afterwards is more verbose than it needs to be. It keeps a separate flag and string for the previous value, and it repeats the set/unset-then-tzset logic in both constructor and destructor. Tidy it so the helper is shorter and easier to read, with the same behaviour.

Right now ZoneScope records whether TZ was set in a bool m_had, copies the old value into a std::string m_old, and then calls setenv plus tzset in the constructor. The destructor branches on m_had to either restore with setenv or call unsetenv, and then calls tzset again. "Had a value" and "the value" are really one piece of state, and the same apply-and-tzset step is written out twice.

I plan to hold the previous value in a std::optional<std::string>, which needs the <optional> include. Applying a zone goes into one private static Set(const char*) that calls setenv when given a non-null pointer, unsetenv when given null, and tzset in both cases. The constructor fills m_old only when getenv returns non-null. The destructor passes m_old's c_str() or nullptr, so an unset TZ is still restored as unset and not as an empty string. That edge case is the behaviour most worth keeping. The tests that use ZoneScope should keep passing without changes.